Right now the form's remembered chords are kept as finished text: each Remember adds a rendered chord line to a list that already carries the header for one language. That blocks treating the remembered entries as chords, for example showing a chosen one as if its buttons had been clicked. I want the remembered list to hold the chords themselves. The text and file bytes should be produced only at save time, in the current language. Saved files must stay byte-for-byte identical to today in every language.

Today `rememberedChords` on the main window is a text-based list. Each entry is a UTF-8 chord line, `ChordCount()` counts the entries, `Text()` returns header, underline, empty line and the entries each ended by CR LF, and `ChordFileBytes` turns that into the single-byte file content. The language is fixed when the list is made through `ChordList::ForLanguage`. That is probably why a language change has to throw the remembered chords away. Once a line has been rendered, its chord value is gone, so it can't be reselected or rendered again.

My plan is to make `rememberedChords` a progression of chord values, with `Size()` and `Chords()`. The list text and file bytes become free functions of the chords and a language: `ChordListText` and `ChordListFileBytes`. The form passes `LanguageFromButtons()` to them. I'd rather do this than keep the text list and attach values to it, because two parallel stores could drift apart. The entries are now values rather than strings, so the failed-save test can no longer compare before and after text. It needs to compare the progression itself with `==`. One point matters here: the inversion is part of a chord value, but the written line names the chord in root position, so it must not show up in the output. Duplicate chords are still kept.

The count checks in the form, language and session tests move from `ChordCount()` to `Size()`. The session checker gets a small helper that renders the list the way it would be saved now. That helper is used for the disabled-click, Remember and list-parse invariants, and the expected save bytes are built with `ChordListFileBytes`. The chord-list unit tests become a table over languages and must pin down the exact bytes. That includes the empty list, the single-byte accents and degree sign, and the first-inversion F# dim written in root position. The language change still empties the list.